When the web server has no live picture to serve for a camera, the user gets no explanation. The server should say why in words, the same way the capture window does. For example, it should report that the capture driver could not be opened. When the source gives no reason, it should say the camera has not delivered a picture yet.

The document camera adapter already has GetLiveJpeg, which returns null when there is no stamped frame. Nothing tells the HTTP side the reason, so a caller can't put anything useful in front of the user. The capture window does know the reason: its source carries error text that it shows on screen. So I expose that through the capture control interface as GetSourceError. It defaults to empty, so other capture controls and fakes are unaffected. CCaptureWnd overrides it to return the source's error text, or empty when there is no source.

In CDocumentHttpCamera I add GetNoPictureReason to the CHttpCamera interface. It asks the document's capture control for the source error and falls back to the localized IDS_LIVE_NO_FRAME_YET string. That fallback covers two cases: when no capture control exists, and when the source reports nothing. The test camera fake needs the method too.

The tests should pin down three things. First, a camera with no watching window returns the default message. Second, a window whose source has no error text also returns the default. Third, once the error text is set, it comes back verbatim.